Every assignment to an existing variable takes and then drops a counted reference to the variable's value, even though the variable stays bound while the right-hand side is evaluated. Assignments should stop paying that per-statement cost, while behaving exactly as they do now.

Today runAssignment keeps its target in a ValueRef named slot. For a plain variable it copies the ref that run.lookup returns. For a new variable it creates the value and then copies the ref again when binding it with bindLocal. For a member it takes what memberTarget returns. The copy only pays off for members, because evaluating the value may unbind the member, and the held reference keeps it alive. No expression changes a binding of the run it is evaluated in, so a variable's Value stays bound, and alive, without an extra reference.

So I will add a Run lookup that returns the bare Value*, and make slot a raw pointer. A separate ValueRef, held, stays only for the member case and the new variable case. For a new variable I move held into bindLocal, so the run's local map owns the value and slot still points at it. I still need to check that later uses of slot in the function work with a plain pointer. Tests should cover an assignment whose value unbinds the target member, a self-referencing update such as x = x + 1, and a new variable whose value expression reads itself.